When there is no audio output and no recording in progress, the synthesizer keeps rendering audio on a background thread all the time. Nobody hears that audio and nothing writes it anywhere, so it only costs CPU on an idle or headless machine. The synthesizer should do audio work only while a file is being recorded. Its program and controller state must still follow every message it receives, so that a recording started mid-session sounds right. Starting a recording must not release a burst of stale notes, and stopping must leave nothing queued for the next song. The worker threads should also carry recognisable names.

When there is no audio driver, the render thread wakes every kRenderTick and calls renderUpTo for the clock minus kRenderLagUs. It does this whether or not the WAV file is open. Every message passed to send goes into the events_ inbox with its frame, and renderFrames later moves the due ones into due_ and applies each at its own frame. So even with no listener and no recording, the synth renders continuously just so that events get consumed. That is wasted CPU.

I plan to keep an atomic recording_ flag that is true while the file is being written. When there is no driver and recording_ is false, send applies the message straight to the synth under renderM_ and skips the inbox, so programs and controllers still track the song. I check the flag again inside the lock. Otherwise a message could slip past at the same moment playStarted opens the file and be applied early instead of at its frame. playStarted probably holds renderM_ while it opens the file. That is worth confirming, because the double check relies on it. The render thread waits on quitCv_ while recording_ is false. It renders only while recording_ is true, and it checks the flag again under renderM_. It also releases quitM_ while it renders, so a quit request does not wait behind a render pass.

The wake-up needs care. playStarted sets recording_ and then briefly takes quitM_ before notify_all. Without that, the render thread could test the flag, get preempted before it waits, and miss the notification. The render loop then checks quit_ before it goes back into wait_for.

While recording is off, nothing renders, so rendered_ goes stale, and voices started by direct messages would all sound at once when rendering resumes. At the start of a recording without a driver, I call fluid_synth_all_sounds_off. I then move rendered_ to the earlier of the start frame and the lagged clock frame, so recordFrom_ still works out as before. In playStopped without a driver, after the existing catch-up render, I take every remaining inbox event with takeEvents(INT64_MAX) and apply it directly. The synth state then ends where the song left it, and no event stays queued for the next song. That drain is why I pull the inbox-to-due_ code out of renderFrames into takeEvents. recording_ is cleared on stop and also when a WAV write fails, so a failed file sends the render thread back to sleep instead of rendering into nothing.

I considered lengthening the render tick while idle, or dropping events when nobody listens. Polling still burns wake-ups, and dropping events would lose program and controller changes, so a later recording would start with the wrong instruments. Applying messages directly keeps the state correct at almost no cost. The driver path should be unaffected. send and the new code in playStarted and playStopped are all gated on !driver_. recording_ is still set and cleared there, but I still need to check that the render thread never runs alongside a driver. I also name the render thread "lirmus-synth" with pthread_setname_np, matching "lirmus-midiout" on the scheduler thread, so both are easy to pick out in tools.

A test should pin down these points. Without a driver and without recording, a program change reaches the synth at once and rendered_ does not advance. Starting a recording after notes were sent does not release them into the file. Stopping empties the inbox and applies what was still in it. A write error ends rendering. Starting and quitting quickly must not hang the thread.